The host-facing engine interface forwards calls into the simulation, but nothing checks that this forwarding behaves as hosts rely on. Regressions in undo snapshots, colour conversion, material attribute accessors, image names, loading, and whole mouse gestures could go unnoticed. I want tests that use only the public engine handle. They should confirm that undo is recorded only before destructive keys and editing tools, that colours convert to bytes with clamping, and that loading clears undo. A brush stroke followed by an eraser stroke should leave the expected particle counts.

The existing tests drive the simulation itself, for example checking that poured water comes to rest inside the container. The layer a host actually talks to through `makeEngine()` and the engine handle has no checks of its own. That layer decides when an undo snapshot is taken, how float colours become stored values, what image names read back as, and how mouse and key events become tool actions. Any of these can break while the simulation tests keep passing. So I'll add a separate group of forwarding tests that call only the host interface.

For undo, the first case is a harmless key. Pressing 'q' must leave `canUndo()` false, and pressing ',' afterwards must make it true. Tools work the same way: a mouse click with tool 'a' records nothing, and a click with tool 'b' records a snapshot. In the second click I'll also set an extra bit in the button mask (1 | 4), to pin down that modifier bits don't stop the tool from being recognised. I'm inferring that 4 is a modifier bit. That should be checked against how the interface defines the mask.

Colour conversion has the most exact edge cases. For the first call, 1 and 0 must read back exactly as 1 and 0, and 0.5 must read back as 127/255. That means the conversion truncates rather than rounds. For the second call, out-of-range and odd inputs must clamp: 2 becomes 1, -1 becomes 0, NaN becomes 0, and 0.999 becomes 254/255, which again reflects truncation. Exact equality is fine for the end values. For the in-between ones I'll use float-tolerant comparison, because the engine probably divides by 255 when reading the colour back.

The material accessors should act on the same set of attributes the builders use. After choosing material 'q', `nextAquaAttribute()` is true and `nextHotAttribute()` is false. Turning on the hot flag must leave aqua alone, and turning aqua off must then read back false. For image names, a path to a file that doesn't exist should read back as an empty string rather than the path. A null name must also be accepted and read back empty, and the fire image name defaults to empty. For loading, I'll record an undo, save to a file under `::testing::TempDir()`, load it back, and expect `canUndo()` to be false. Then I remove the file. That needs `<cstdio>` for `std::remove` and `<string>` for the path. `std::nanf` already comes from `<cmath>`.

Last come full gestures. A brush stroke with material 'q' should set `pauseFlag()` while the button is held and clear it on release. It should paint more than ten particles. The first `undo()` should bring the count to zero, and a second `undo()` should restore the painted count, which suggests undo swaps with a single saved state. The eraser test paints water with the left button, then erases part of it with the right button using tool 'e'. I'll call `simulate()` once before counting, because removal may only take effect on the next step. The count must then be below the painted count but still above zero, showing that only part of the stroke was erased.

These tests only check behaviour through the public interface. If any of them fails, the forwarding code needs a look rather than the test. In particular, the truncating colour conversion and the swap behaviour of repeated undo are behaviours I believe the interface already has; I'm recording them, not changing them.